The status line that the test tool prints gives no sign of whether the speaker has moved to its roomier buffer after repeatedly running dry. Anyone reading the status figures cannot tell which buffer sizing is in effect when delays or concealment look odd. The status line should report this.

Today the "status" command prints the playout figures: delay, concealed, late, primed, skipped and waited. It then prints the shortened and lengthened counts, the made-up milliseconds and how far behind the stream is in ms. The playback graph can now switch the sink to a larger buffer when underruns keep happening, and it exposes that state through IsRoomy(). Without it in the status line, a tester cannot link a jump in delay to the speaker switching. I'll read decoder->Playback().IsRoomy() and append "speaker roomy" or "speaker tight" at the end, keeping every earlier field in its order so anything that parses the line keeps working.

IsRoomy reads an atomic, so it can be called from this command thread while streaming runs, with no need for a lock. One edge: the flag is reset to false whenever the pipeline is rebuilt. After a restart it should read "tight" until underruns push it over again. A test should check that the new status output shows "tight" on a fresh graph.